When marked records are copied for printing, a run whose designation begins with a byte order mark (U+FEFF, kept from imported text) should be found by its key exactly as stored. It should be printed with that mark. A run with the same designation but no mark is a different run and must not be picked up in its place. This needs a guarantee so that imported data prints the runs the user actually marked.

copyMarkedRecords walks the list in key order and asks the isMarked hook whether each record is marked, then copies the record's fields, Bezeichner among them, into the output set. I am not yet sure whether anything along that path trims or normalises the designation. A trim, text-codec cleanup or comparison that drops a leading U+FEFF would merge "\uFEFFW1" with "W1". That would either miss the marked run or copy the wrong one. I still need to check the key lookup and the hook. Comparing keys as stored, without stripping, is the right rule, because the two designations really are distinct runs in the logger base.

The test adds both variants: one with the mark, numbered 1, and plain W1, numbered 2, both with the same other fields. It opens the list and marks only the one with the mark. It then requires exactly one row whose Bezeichner equals the marked string, character for character, mark included. That pins down two things: the plain run is not chosen, and the printed value keeps its leading U+FEFF rather than losing it.